The frame's edit code keeps its own private busy-scope helper, and the effect commands use a different one tied to MainFrame. Now that the effect commands are moving out of MainFrame, every part of the frame should share one busy-scope definition. Dialogs and file choices should then count as busy the same way everywhere.

Right now this file defines BusyScope in an anonymous namespace. Its constructor calls EnterBusy() and its destructor calls LeaveBusy(), so anything that arrives while a dialog or file choice is open waits. The effect commands are being moved out of MainFrame into their own unit. There, runDialog needs the same guard with no MainFrame to hand, and MainFrame::BusyScope takes the frame as an argument. Copying this little class a second time would give two definitions that could drift apart. So I am moving it into a shared header, app/win32/BusyScope.h, and including that here and in the effects file.

The shared class has to behave exactly like the local one: no arguments, not copyable, and it must enter and leave busy in matching pairs. Existing call sites in this file should build unchanged. MainFrame still constructs BusyScope with *this in some places, for example runOptions, so I still need to check whether its nested version stays or those calls move over. A test could check that the busy state is entered while a scope is alive and left once it is destroyed.